When a data set's values are near the limits of the number range, interpolating a grid overflows. Today the run quietly produces non-finite grid values and a broken map. Such data should still interpolate correctly where that is possible. Where the values really do leave the range, the user should get a clear message and no garbage grid, and start-up runs should report an error status.

Today interpolate runs the grid's method, or the one the data kind forces, and then calls finish(). It returns -1 when nothing could be computed and 1 when a large-grid run goes on in the background. Nothing checks the computed values. Every method forms sums, differences, weighted sums or a kriging system, so inputs of huge magnitude overflow to infinity, and that reaches finish, the colour scale and the drawing. Since each method is linear in the values, I can scale the point values and the border value by a power of two when the largest magnitude is at least 2^500. The method then runs on the scaled copy, and the inside values are scaled back afterwards. A power of two scales exactly, and below that bound nothing changes, so ordinary data keep identical bits.

Scaling cannot rescue everything. So I add finishChecked, which returns kValuesNotFinite (-2) and skips finish if any inside value is not finite. In that case message 9032 is shown and the grid keeps no values. Large-grid runs handed to the hooks need the same check after LargeGridRun::complete. The view has to record this outcome so start-up runs can end with an error. Tests should pin down the following: huge-magnitude data give the scaled-back result, ordinary data give unchanged bits, and genuine overflow returns -2 and leaves the grid without values.